Batch runs produce their rows one at a time on a single thread. Each row is pulled from the source, written out, and fed to the plot before the next row starts. For large sweeps this leaves the other cores idle and makes long runs slow. Row generation should use multiple threads whenever that is possible. Output must keep the same order and content, and runs that also write a Touchstone file must still produce correct results.

Right now `run` allocates one `std::vector<Cell>` sized to `source.columns()`. It loops on `source.next(cells)`, and for each row it calls `writer->row`, then `touchstone->row(*job.response)` if there is a Touchstone output, then `plot->row`. Everything happens serially. The Touchstone step reads `job.response`, which the source fills for the current row, so that path depends on the source and the consumer moving in lockstep. I can't compute rows ahead without breaking it. When `job.response` is null, nothing outside the cells ties a row to the source's state, so rows can be produced concurrently.

So I'll include a row pipeline header and add a small helper, `write_in_parallel`, that wraps the source in a `RowPipeline`. It pulls spans of cells until it gets an empty span and hands each span to the writer and the plot. I'll only take that path when `job.response == nullptr`. Otherwise I keep the existing loop, with a comment explaining why it stays single-threaded.

I still need to check the pipeline's details: that it yields rows in source order, that an empty span means the end of the rows, and whether a row can legitimately have zero cells, which would end the loop early. `writer->finish()` and `output.commit()` run after either path and don't change. Tests should pin down that parallel output matches serial output byte for byte, including the plot data, and that Touchstone runs still produce the same lines as before.